The import screen keeps its own private helper for running long procedure calls without the command timeout. Elsewhere in the database layer, the server-side destination lock suspends and restores the timeout by hand with a try/catch. That gives two copies of the same idea, and the hand-written one can restore the timeout onto a connection that is already gone. Every place that needs an untimed call should use one shared mechanism from the db layer, with identical behaviour.

The import screen defines WithoutTimeout in its anonymous namespace. It remembers commandTimeout(), sets it to 0, and in its destructor restores the old value only if the connection isOpen(). It swallows any std::exception that restoring throws. It wraps XFR_Update_KB, XFR_Update_CIID and XFR_Update_DB_Hierachy. The MSSQL lock's acquire() does the same job by hand: it saves the timeout, sets 0, and restores it both in a catch(...) that rethrows and on the normal path. It never checks isOpen(), so if the query drops the connection, restoring could throw from inside the catch and mask the original error. The cause is simply that the guard lives privately in one UI file.

I'm moving the class, unchanged, into the db namespace as UntimedCommands. It is declared next to Transaction with copy disabled, and its constructor and destructor go beside Transaction::commit(). The three import call sites switch to it. acquire() gets a small scope holding the guard around the query and the reading of its first row, so the timeout is back before the result is interpreted. I'm keeping the scope-guard shape rather than a function taking a lambda, because Transaction already sets the pattern and the CIID call catches inside the guarded scope. Tests should pin three things: the timeout is 0 inside the scope and the old value afterwards, including when the call throws; nothing is restored on a closed connection; and a failure to restore never escapes the destructor.